The line monitor caps how many traffic pieces it keeps, but a piece recorded from a large read buffer can keep that whole buffer's allocation alive even when it holds only one byte. Many such pieces could then use far more memory than the cap suggests. Each kept piece should cost memory in proportion to the bytes it actually holds.

The monitor test already checks the count bound: after more than LineMonitor::MaxPieces records, pieces() stays at MaxPieces and piecesKept() reports MaxPieces + 100. That only counts pieces, not memory. If record() stores the QByteArray it receives as it is, the implicit sharing of QByteArray keeps the caller's whole allocation alive. A link that reads into a buffer reserved at 64 KiB and hands over a one-byte slice would then let each kept piece hold about 64 KiB. A byte-based bound, if there is one, would probably only see size() and miss this.

So record() probably needs to store a compact copy, sized to the data, instead of sharing the caller's buffer. I still need to check the actual store path. The test extends the existing bound check: it reserves 64 KiB, appends 'L', records it as incoming, and checks that the last piece's bytes equal "L" and that their capacity() is below 1024.